The header block we hand to the server copies the FastCGI application's lines almost verbatim. Lines with no colon or no name go through. Odd spacing around the colon goes through, and so does a lone CR inside a line. Each line the server receives should be a clean "Name: value", and malformed lines should be dropped. This keeps the relayed header well formed and keeps a stray CR from splitting one line into two.

Right now ClientHeaderBlock splits the application header on LF and drops one trailing CR from each line. It keeps every non-empty line that IsContentLengthLine rejects, and it keeps those lines byte for byte. So "junk" or ": v" passes through. "Location:/x" and "X-A :  1 " keep their odd spacing. A CR in the middle of "X: a\rSet-Cookie: b" reaches the server, where it may be read as a line break. The content-length check already trims the name, so the fix is to build the normalized line once and run the filter against that. I'll replace each CR with a blank before doing anything else. Then I'll require a colon and a non-empty trimmed name, and emit "name: trimmed value".

An empty value such as "X-B:" still counts as a header and comes out as "X-B: ". The Content-Length filter compares the lowercased name, so names that only look similar stay. The header comment needs updating to match. Tests should cover blanks around the colon, lines with no name or no colon, and a stray CR, with the existing cases kept as they are.